When a message is too long to fit in a translation request, the engines still try to send it. Instead, translation should fail before any request goes out for every translator, so the message stays as the user typed it. Text that fits should still translate normally.

Right now EngineDispatcher::translate builds the proxy line and an EngineContext for the chosen service and hands the call to the engine, whatever the length of call.text. The engines encode the text with EngineWire::encodedText against a capacity. Judging by the test's comment, that capacity covers the text plus a terminator, so text that does not fit probably goes out cut short, or as something the service cannot use. I'd rather check once, at the top of translate, with EngineWire::fits against TextCapacity and return EngineResult::failed(). That covers all six translators in one place and makes no connection at all. Guarding each engine separately would repeat the check six times.

GoogleEngine's translateIncoming and translateDetecting do not go through the dispatcher. So they need the same guard, and the detecting one checks against DetectingTextCapacity. The test should cover the boundary exactly. A string of TextCapacity - 1 'a's still translates through Google. One more byte fails for ids 1 to 6 and for translateIncoming. A detecting text of DetectingTextCapacity characters comes back empty. The fake service should record no requests.